Zoomed in, the scene view is slow and sometimes wrong. At 400 % on a full 3840x2160 screen, about half the program's time goes to Qt's painter, because every body is drawn again as a scaled ellipse and every trail tile is copied scaled. At zoom ratios that are not whole numbers, such as 125 %, or 250 % on a screen at 1.5, a trail dot can cover one device pixel more than its repaint box. That leaves stale pixels, for example beside the Moon's dot. Zoomed frames should be fast, and on screen they should match what the painter draws, pixel for pixel.

Today paintEvent sets the clip, translates by offset_, scales by s, and hands the scaled QPainter to painter_.paint. It passes callbacks for the ground and the dots, and the overlay goes in the same call. A raw raster of the target is only taken when dpr and the layer's ratio are both 1. Every zoomed frame therefore goes through the scaled painter: bodies become freshly drawn ellipses and tiles become scaled copies. That is where the profile spends its time at 400 %.

The window's backing store already holds device pixels. At a zoom of s, the client area under it is simply a picture at ratio window dpr times scale(). The layer keeps its tiles at that ratio, and the bodies' pictures exist at it too, so both could be copied as they are at 100 % if the target claimed that ratio. My plan is to take the window's raster before the painter is moved or scaled. I wrap the bits under the client area in a QImage with that device pixel ratio and cache it in a member, rebuilding it only when the bits, size, stride, format or ratio change. I set the paint engine's system clip from the window's clip, shifted into the image, and paint the scene onto it with a plain painter translated by the offset in whole device pixels. I considered extending the existing rasterOf fast path to scaled painters, but the scaled painter itself is the cost, so that would not help. Painting the scene goes into one lambda so the direct path and the fallback share it.

The direct path is only taken when it is exact. The zoom must not be 1, dpr must be above 1 (below 1 Qt draws no pixel ratios and the painter has to scale), the window raster must exist at deviceDpr, the layer's ratio must equal dpr, and offset_ times deviceDpr must land on a whole pixel. paintZoomed also bails out when the client origin lies outside the window's raster or the image has no paint engine. In every other case the old scaled path runs unchanged. The system clip has to be reset after painting, because the cached image keeps its engine between frames.

The overlay should not be painted into the zoomed image. It is drawn in the scene's coordinates on the moved and scaled painter, so I pass an empty Overlay to painter_.paint and call overlay_ on p afterwards, followed by the labels as before.

Non-whole ratios are the other problem. A dot rounded to device pixels can reach one pixel past its logical box on the right or bottom, and the union of a frame's dots then left that pixel stale. In sceneStepped I grow each damage rect by one on the right and bottom whenever devicePixelRatioF() times scale() is not whole. In the dots-over-bodies callback I grow the rect by one on every side whenever dpr is not 1, because a body's outline can reach a device pixel past its box as well.

The tests should compare what the window shows after many partial frames with what the painter draws of the whole scene through render, at every zoom other than 1, with the panels masked out. That pins both the direct path and the stale pixels. The random stacking runs should also run at 125 %, 250 % and 400 %, so that stacking order holds when painting goes straight into the window. The header needs QImage, the zoomedView_ member and the declaration of the template.